A mirrored backup deletes surplus files from the copy one by one while it walks, so a wrong or emptied source can wipe the copy before anything notices. Deleted files and replaced copies are also gone for good. Wanted: a line's deletions are weighed as a whole before any of them happens. When the configuration keeps versions, deleted files are kept aside, and old version folders are pruned at the end of a run that completes.

Right now the surplus pass calls DeleteSurplusFile(file, walkedDir) straight from FileAction. It deletes each orphan as soon as it meets it, and a read-only copy gets one retry after its attribute is cleared. Nothing ever sees the total, so the decision cannot be judged against the size of the copy. I am splitting this in two. GatherSurplusFile records the path and attributes into RunState::SurplusFiles. DecideFile counts CopyFilesSeen during the surplus pass. Once the line's walk is over, a guard (DeletionsMayGo) can compare the two. Then DeleteSurplusFiles carries the deletions out, stops on Aborted, and clears the list.

DeleteSurplusFile now takes a path and attributes. With versions on, it moves the file aside into the run's versions under WriteRoot, except for temporary names from a cut copy. UseLineSafetyNet sets WriteRoot and CoarseTimes at the start of each line. BackupRun builds the VersionStore from the run's start time and prunes only when the run was not aborted. ComparisonRun turns versions off. The walk skips version folders. The existing surplus test has to check that the orphan is still there after ProcessLine and gone only after DeleteSurplusFiles, with FilesDeleted equal to 1.